When a selected object is turned, the place it used to cover is sometimes not painted again. A 60 by 40 box turned a quarter no longer reaches the ends of its old long sides, yet the sides and selection handles drawn there stay on screen as leftovers. This happens with the Rotate Right and Unrotate menu commands and with the turn to an angle used by the pane and automation. Whatever turns an object, the page should end up with no stale paint where the object and its handles were.

Turning goes through more than one path. There are the menu commands, with ids 60558 for Rotate Right and 60557 for Unrotate, and there is `RotateSelectionTo`, which the pane and automation call. I suspect at least one of them repaints only the object's new footprint, or a rectangle that never held the old frame and handles. A box that is wider than tall is the clearest case: after a quarter turn the ends of its old long sides fall outside the new shape. Where the invalidation actually comes from in each path still needs a look. Snap points near rotated and grouped objects are being reworked around `GetBaseRect` at the same time, so the handle area may be part of it too.

I want one test that covers all three paths rather than a fix tuned to one of them. Each case adds its own box in its own column, at left edges 100, 200 and 300, so the boxes do not overlap. The Unrotate case starts at 90 degrees, so the command has something to undo. Each case then selects its box and forces a full paint and pump, so the page is clean before the turn.

Then the test takes a `RecordPage` snapshot, performs the turn, and collects `PageFaults` against that snapshot. It joins the faults into one string and expects it to be empty, naming the case in the message. That way a failure lists every stale spot at once and says which path left it. The menu commands are asserted to run, so a command that silently does nothing cannot pass as a clean repaint.